When a form first appears, its first control should have the keyboard focus. That does not reliably happen today. Under window managers that deliver activation late, and when the frame window itself receives focus, keystrokes land on the frame, which handles no keys. The user then has to click a control before typing or tabbing. Focus should always end up on a real control: the one that just lost it, or else the one last remembered.

Right now Show picks the first tab-stop control with GetNextDlgTabItem and sets focus to it, but it does not record that control. On WA_INACTIVE, WM_ACTIVATE saves the focused child in lastFocus_. On activation, it restores that child only if it is still a window. If activation comes asynchronously after Show, lastFocus_ is still empty, and so nothing is restored. There is also no WM_SETFOCUS handling, so when the frame itself gets focus it just keeps it.

My plan is to store the first control in lastFocus_ inside Show. I will put the restore logic in one RestoreFocus(previous) helper that both WM_ACTIVATE and WM_SETFOCUS use. For WM_SETFOCUS, wParam is the window that lost focus. When that window is one of our children, it becomes the new lastFocus_. The helper refuses a lastFocus_ that no longer exists or is no longer a child, and returns false so default handling goes on. That is stricter than the current IsWindow-only check. The declaration goes in the header. A test should check two things: after Show, and after the frame itself is focused, GetFocus is the first tab control or the last focused child. Reactivating the window should restore the previous child.